While a piece of work runs under the user prompt, input to other windows that were shown before the work is dropped. That covers clicks, keys, the window's own shortcuts, the wheel, and drops. There is one gap. A shortcut on an entry of another window's menu bar, such as Ctrl+J on a Help entry set as an application-wide shortcut, may still fire during the work. That starts an action the work was supposed to keep out. Menu-entry shortcuts should be held back like every other input to that window, and the test should cover this.

The hold decides whether input belongs to the work through `WorkInputHold::isWorksWindow`. It compares a widget's window against the work's own window, `m_own`, and then against the windows recorded in `m_before`. A plain window shortcut, like the Ctrl+K action added to `other`, resolves to `other`, so the hold treats it as input to a window shown before the work and drops it. A menu opened from a menu bar is a popup, though, and `window()` on a menu widget returns the menu itself, not the window that owns the bar. The menu is a top-level of its own and is hidden at the start of the work. So when an entry's shortcut resolves to the menu, that menu matches neither `m_own` nor anything in `m_before`, and the event may get through.

The fix I want is to map a widget to the window it really belongs to before comparing. I plan a small helper, `ownerWindow`. It starts from `widget->window()` and, as long as that window's type is `Qt::Popup` and it has a parent widget, steps to the parent's window. Looping rather than stepping once covers submenus, whose parents are other popups. A popup with no parent stays as it is, because it has no owner to map to. I could instead record every menu in `m_before` when the work starts. But menus can be created or reparented later, and the parent chain already holds the answer, so resolving at lookup time is simpler and stays correct. I apply the mapping inside `isWorksWindow`, so every caller gets it. A popup that the work's own window opens therefore maps to `m_own` and still counts as the work's, which is what I want.

I need to check that other callers of `isWorksWindow` are fine with popups now resolving to their owner. A combo box popup from another window will now also count as that window's. That seems right, but it needs a look. The header comment of the hold should also say that menus of a window shown before the work belong to that window, and that their entries' shortcuts are dropped with its input.

For the test, I add a `MenuShortcutElsewhere` case to `workOwnsTheUserInput`. The other window gets a `QMenuBar` with a "Hilfe" menu whose entry has Ctrl+J as a `Qt::ApplicationShortcut`, and a counter connected to `triggered`. During the work, the test sends Ctrl+J to `other.windowHandle()` instead of the widget. Going through the window handle lets the key take the normal path into Qt's shortcut map, where the application-wide shortcut is matched. The expected result follows the same pattern as the other cases: `menuTriggered > 0` must equal `reached`, and for this row `reached` is false. Giving the bar an explicit geometry keeps it clear of the other widgets placed in `other`. The row needs `<QMenu>` and `<QMenuBar>` included.